In the editor's dialogs, pressing an arrow key that the focused control does not use moves the keyboard focus to another control. The main window does not behave this way. Dialogs should handle keys the same way the main window does, so keyboard users get consistent behaviour everywhere. This should also cover dialogs added later.

In the EditorForms constructor, each direct child QDialog of fmMain is already given three behaviours: KeepAboveWhenShown, EnterPressesFocusedButton and KeepDesignedFrame. Nothing in that loop handles arrow keys. Qt's default dialog behaviour lets an arrow that the focused widget ignores travel on as focus navigation, so the dialogs drift away from the main window's key handling. The main window probably already keeps such arrows on the focused control by some means, which is worth checking. The fix belongs in this same loop because it already applies per-dialog policies to every dialog, including ones added later, so no dialog is missed.

I am adding a helper, KeepKeysOnFocusedControl, in a new header, editor/window_keys.h, and calling it next to the Enter handling. I place it before EnterPressesFocusedButton so the two compose cleanly. I should still confirm that both use event filters that don't swallow each other's keys. Controls that really do use arrows, such as spin boxes, lists and text edits, must keep receiving them. A test should open a dialog, give focus to a button, press an arrow, and assert that focus does not move. It should also check that a spin box still changes on the same arrow and that Enter still presses the focused button.